Two data rows in the test file's data tables are laid out unlike their neighbours. The "100 KB filter" row sits on one over-long line, and "directory: default pattern" wraps its stream under the row name. Both should follow the surrounding style, which puts the row name first and the data on an indented continuation line, with test values unchanged.

Most rows in these data functions start with the QTest::newRow call and its name, then put the streamed values on an indented continuation line, as "Chinese organisation", "missing file: default pattern" and "nothing given" do. Two rows break that pattern. "100 KB filter" puts its whole stream after the name on one line that is clearly longer than its neighbours. "directory: default pattern" keeps its values after the name and aligns the overflow under the first operator. That is probably what an automatic formatter produced from the long name, and it reads differently from everything around it.

I'm touching this file while working on the dialog's label fonts and widths. I only rewrap these two rows so the tables read uniformly. Every value stays in the same order: the filter string, the expected index, the fixture path, a flag, PASSWORD, a second flag and 5019 in the first row, and path, file name, both passwords, pattern and 1101 in the second. Test behaviour does not change, so no new assertion is needed. The existing data-driven tests should just compile and run as before.